The refused-preset-run test breaks whenever the wording of the refusal's cause changes, because it demands one exact sentence. The message still has to name the 62.5 ps the run measured at, exactly once. The test should guard that, not the phrasing.

Today ARefusedPresetRunSaysSoOnce expects exactly one dialog text. It requires the full sentence "It was measured at a unit interval of 62.5 ps." to appear exactly once, and each file name once. The SSCFreqDevMinTrough key now also sits on the full tests' road, as the slow unit-interval bound of a capture that carries a spread. So the sentence that gives the cause will probably be worded differently, and the exact-sentence check would fail although the message is still right. What matters for "says so once" is that the measured 62.5 ps shows up once, not how the sentence is built. I will count "62.5 ps" alone and add a comment saying it marks the cause.

Rewriting the check to the new exact sentence would just break again at the next rewording. The risk with a looser match is a false count. "62.5 ps" must not appear anywhere else in the text. The "seem to run at" line names Gen3's 125 ps, so it is fine, and the file names must not contain that string either.

The count still catches the rate being repeated once per file. The sibling template-limit test gets the same treatment: its hard-coded line numbers come from the shipped template instead.